Several editor test files each carry their own identical copy of the routine that tears down every open editor window between tests. When the teardown needs to change, every copy has to be edited by hand and they can drift apart. The tests should share one teardown routine.

Today this test file defines its own DropAllEditors in an anonymous namespace. It walks editor slots from 0 through kEditorSlotCount inclusive and takes each window from EditorWindows. It deletes the window's subWindow when one exists and otherwise deletes the window itself. Then it flushes DeferredDelete events and calls ResetEditorRegistry. Five other test files carry the same body word for word. I am moving it into a shared editor_fixture header under an editor_fixture namespace. I'm not renaming call sites. I add a using-declaration inside each anonymous namespace so existing unqualified calls still resolve.

The shared version has to keep the inclusive upper bound and the subWindow-versus-window deletion, or closing MDI children would leave dangling frames. It also has to flush deferred deletes before the registry reset, since later tests depend on a clean registry. Every one of the six test files needs the new include. The build probably needs the header or its source added to the test target, and that still needs a look. The existing tests passing unchanged is the check that teardown behaves as before.